The benchmark file repeats the same timed child-process loop four times: the tr|sort|uniq pipeline benchmark, the lexalon-liste runs, the real-French concordance run and the corpus runs. Each copy runs the command once per iteration, records its time as the iteration's time, skips the benchmark with a message when a run fails, and sometimes adds up the seconds or tracks the peak memory. The copies have already started to drift: only one keeps the peak, and the concordance run adds up nothing. I want a single shared way to do these timed runs, with every benchmark behaving as it does today.

Right now each benchmark has its own `for (auto _ : state)` loop that calls `lexalon::bench::runChild` with a command. If `run.ok` is false it calls `SkipWithError` with its own message and returns. Otherwise it calls `SetIterationTime(run.seconds)` and then does some subset of the bookkeeping. The pipeline benchmark and `corpusRuns` add to `total`. `listeRun` adds to `total` and also takes the largest `run.peakBytes` into `peak`. The concordance benchmark only sets the iteration time. These are the same loop written four times, and the differences are only in the failure message and the bookkeeping.

I'll move the loop into one helper in the anonymous area near `pipelineSeconds`, called `timedRuns`. It takes the state, the command vector, the failure message, and references to a seconds accumulator and a peak accumulator. Inside, it does everything the fullest copy does now: set the iteration time, add the seconds, keep the maximum peak. On failure it skips with the given message and returns false, and it returns true after a clean pass through the loop. That bool matters because callers do work after the loop, such as dividing by `state.iterations()`, setting bytes processed, and filling in counters. That work must not happen after a skip, just as the early `return` inside the loop prevents it now. So each caller writes `if (!timedRuns(...)) return;`.

I could have given the helper optional pointers, or written separate variants with and without the peak, so callers that ignore the peak don't carry it. But tracking a maximum is trivial work, and it runs outside the measured child process, so always collecting both values costs nothing. It also keeps the signature plain. Callers that don't use a value simply declare a local `peak` or `total` and leave it alone.

The concordance benchmark has no code after its loop, so it can call the helper and ignore the returned bool. It needs `total` and `peak` locals only to fill the reference parameters. The failure messages stay exactly as they are: "the pipeline failed", "lexalon-liste failed" and "the run failed". They become arguments, so whatever reports or output depend on that text do not change. `listeRun` still computes its mean from `total` and its `peak_MB` counter from `peak` after the call. The pipeline benchmark still sets `pipelineSeconds` from `total` divided by the iteration count.

There are some edge cases. On skip, the old early return happened while the benchmark loop was still running, and the new return from inside the helper behaves the same way with respect to the state. The accumulators are only read on success, so any partial totals left behind after a skip don't matter. `std::max` is already used in `listeRun`, so `<algorithm>` is probably included, but I should check. The helper also has to be declared before its first caller, `BM_TrSortUniqPipeline`, which is why I'm placing it just above.

For checking, there is no unit test over the benchmarks themselves. Running the benchmark binary should show the same timings, the same `peak_MB` counter on the liste benchmarks, and the same derived values that compare against `pipelineSeconds`. Making one child fail, for example by pointing at a bad path, should still produce a skip with the matching message, and no counters should be computed from a partial run.